Photoshop files with more than 56 channels are refused as damaged, with a message saying "at most 56". Photoshop itself writes such files: a picture with 53 saved selections has 57 channels. These files should open, and only a channel count of zero should be refused.

Today the header check refuses any channel count below 1 or above kMaxChannels (56) and appends "(at most 56)" to the message. That limit comes from the format's stated maximum, but Photoshop ignores it, so real files get rejected. I will drop the upper bound and keep only the check for fewer than 1 channel. I won't raise the cap to a new number, because any fixed cap can be hit by a user with enough saved selections. Large counts are meant to be held in check by the memory budget instead, and I'll say so in a comment next to the check.

The header tests need updating. With 57 channels, the small fixture now passes the header check and fails at the image data: 684 bytes are needed and only 36 are present, since the fixture carries data for just 3 channels. I'll also add a case at 65535, the largest count the 16-bit field can hold. It should fail cleanly with a short-data message (786420 bytes needed) rather than doing anything worse. The zero-channel case keeps its existing message.